The notes editor has to ask "File X has changed. Save Now?" before it closes, starts a new file or opens another one. The learner needs three answers: Yes saves first, No discards the edits, and Cancel stops the action and keeps the window and its text as they are. The platform layer can only ask yes/no questions. That leaves no way to cancel, and the test double has no way to script or record this three-way question.

The platform interface has AskYesNo and AskYesNoHelp, and both return a bool. A bool has no room for "abandon the action", so I will add a three-valued answer with Yes, No and Cancel. The Qt platform will show a box with those three buttons, and anything other than Yes or No counts as Cancel, including the Escape key. The scripted learner answers No, which means nothing gets saved. The other platform implementation also has to override the new method.

In the scripted test platform, the new expectation records a Yes/No/Cancel answer in a separate field. I do not want to stretch the existing bool `answer` to carry three states. The method takes the matching expectation and falls back to Cancel when none matches. It records "yesnocancel: text -> answer", and kindName gives the new kind the label "Yes/No/Cancel box" so mismatch messages read well. The tests should pin down these cases: Cancel keeps the window open, No discards the edits, and Yes followed by a cancelled save dialog loses nothing.